When a file manager's action starts the program with a folder while a window is already open, the second start only shows "既に起動しています。" and the folder is lost. The user has to switch to the open window and type or drop the folder again. Instead, the folder and its operation should go straight into the open window's source box, just as a fresh start fills them. The stored setting must not change. If the open window is asking a question, the start should be refused as it is today. Programs run by another user, or with another settings folder, must not affect the window.

Today `Main` takes the instance lock first. If `AcquireInstanceLock` fails, it shows "既に起動しています。" and returns false, whatever the command line carried. Only the first instance calls `ApplyLaunchRequest`, which fills `Text1` with the directory and calls `SelectOption1(0)` or `SelectOption1(1)`. So a second start from a file manager has a folder in hand but no route to the window that holds the lock. The lock file only says someone is running. It cannot carry anything to them.

What I need is a small channel between the second start and the open window. On a failed lock, a start with a non-empty `sourceDirectory` tries to hand the request over. It shows the old message only if the hand-over is not taken. After `window->show()`, the first instance starts listening. An abstract Unix socket named after the settings folder fits. Starts with a different settings folder then reach no one and fall back to the old message, and no file is left behind to clean up. The listener has to apply the request exactly as a fresh start does. So `ApplyLaunchRequest` leaves the anonymous namespace of the startup file and moves next to the hand-over code, where both callers can use it. The `QLineEdit` include goes with it. I prefer this to re-reading the ini file or writing the folder into settings. A hand-over is a value put in a box, not a setting, and `FromDirectory` must stay as stored until a run.

The sender must know whether its folder arrived, so the answer has three outcomes: taken, busy, or nobody listening. Busy covers a modal dialog being open. Changing the source box under a question would be confusing, so the window refuses, and the sender then shows the usual message. The sender waits for the answer with a timeout, so a stuck or dying first instance cannot hang a file manager's action.

Edge cases matter here. Paths from file managers can contain spaces and even newlines. The request should be a versioned line with the operation number and an escaped folder, probably percent-encoding. The test's hand-built line uses a `tavrun-launch-1` prefix and `%2F`, which suggests that form. The abstract namespace has no file permissions, so the listener should probably check the peer's credentials. A connection from another uid is then dropped without any answer and without touching the window. A malformed line should be ignored in the same way.

Other work remains. The hand-over header has to declare the outcome type, the sender with its timeout, the listener, and the name derived from the startup paths. The existing `Main` flow needs the two call sites. Whether anything else calls `ApplyLaunchRequest` still needs a look.

The test should start the window, then run the sender on a separate thread while the main thread processes events, the way a separate process would. It should check that a folder with a space and a newline arrives intact, that the extract operation is selected, and that `App().AppSettings[FromDirectory]` still reads "/stored". With a modal `QDialog` open, the answer should be busy and the box unchanged. With another settings folder, the answer should be no one. When the test runs as root, a forked child that drops to another uid should connect with raw socket calls, send a request, and read nothing back. The window's source must stay as it was.